Opening web pages and mail links is handled by ShellOpen, which lives among the main program's app-level helpers. So do ProgramFile and ProgramFolder. The update dialog and the main form both need these services. They should come from the shared Windows utility layer under the win namespace, so that any window can use them without pulling in unrelated application code. The menu actions must keep working exactly as they do now.

Right now the app helpers in the kvl namespace define ProgramFile, ProgramFolder and ShellOpen. ShellOpen runs ShellExecuteA on the target, with the program folder as the working directory and SW_SHOWNORMAL. The main form calls the unqualified ShellOpen for four actions: MakerWeb, KVLWeb, MoreSkin and Mail. The update dialog's OpenAddress uses it too. These are generic Windows services, not Korvale logic, so I am moving them into the win layer and dropping their declarations from the app header. Every caller then includes the new shell header and calls win::ShellOpen. ShowHelpTopic, LoadSettings and SaveSettings switch to win::ProgramFile and win::ProgramFolder.

The same file stops including settings/path_text.h. It now gives a local SystemLeadByte wrapper around IsDBCSLeadByte to IsAllowedDirPath and to SettingsEnvironment. That suggests the settings code no longer calls the Win32 API itself. I still need to check that the settings code matches those new parameters.

I am keeping the behaviour as it is: the same ShellExecuteA call with the same working directory. That way the four menu actions and the update dialog's web link behave exactly as before.

A build that drops the old declarations will catch any call site I missed. A manual check that each menu action still opens its address is enough. One edge case to keep: ProgramFile returns an empty string when GetModuleFileNameA fills the whole buffer.